The fuzz harness waits with no limit for the session's callback thread after each message batch. If a callback never runs, say because of a deadlock or a stalled queue, fuzzing hangs silently instead of reporting a failure. The wait should be bounded, and a stuck callback thread should fail the run with a clear message.

Right now Stack::drainCallbacks posts a task to session->callbackQueue() that fulfils a shared promise, then calls ran.wait() on the future. That blocks forever if the queue never gets to the task, so a regression that wedges the callback thread turns into a hung fuzzer run with no diagnostic. The fuzzer's own timeout might eventually catch it, but that would not say what got stuck.

I'll have drainCallbacks return a bool from wait_for with the shared limit test::kWaitLimit from fixtures/Wait.h, and at the call site in LLVMFuzzerTestOneInput wrap it in the harness's existing require with "callbacks did not run". Keeping the helper as a predicate means the caller decides how to fail, which fits how require is used. One edge case: on timeout, the posted lambda still holds the promise through the shared_ptr, so setting it late is harmless. The checkFolders and restart cadence stays the same.